A backup copies the files named in the database folder's copy.txt. A line there can point outside the folder: "../victim.txt", an absolute path, a path that climbs out through "..", a bare "..", or a symbolic link to a file elsewhere. Such lines should not pull outside files into the copy or write anything beside the copy folder. Each should be skipped and named in the backup message, and the valid lines should still give a complete copy that passes the folder check.

MakeBackup reads copy.txt and copies each listed file from the database folder into the chosen folder. It probably joins each line onto both folders as given. If so, "../victim.txt" reads the file next to the database and writes over the file next to the copy. An absolute line is used as is. "RCopy/../../victim.txt" climbs out through a sub-folder. "link.txt" follows its link to a file outside the folder. That needs confirming in the code, but every one of these lines names something other than a file inside the database folder, and the backup should treat it that way.

Checking the text of a line for ".." or a leading slash would catch some cases, but not a link or a path that only leaves the folder once it is resolved. I'd rather resolve each line against the canonical database folder and accept it only if it is a regular file, not a symbolic link, strictly inside that folder. The target in the chosen folder is then built from that relative path, so the write cannot leave the copy folder either. A bare ".." resolves to a directory, so it fails the regular-file test. Each rejected line should appear verbatim in the outcome message so the user can see what was dropped. The copy must still contain every valid file, so a rejected line should not abort the backup.

The test builds a chosen folder at copies/deep. It puts victim files next to the database and inside copies, plus a secret file that link.txt points to, and appends the bad lines to copy.txt. It checks that copies/victim.txt is unchanged and that copies holds only deep and victim.txt. It checks that the message names every bad line, and that the copy has no link.txt and no victim or secret files. Finally, DatabaseFolder::check on the copy must return Ok.